The DPI header still carries a whole-number layout scale, WholeScale, along with compile-time checks of its rounding edges. Its description no longer matches what the module is for. The header should cover only per-monitor awareness, a window's DPI, and the frame size at a DPI. The dead rounding rule should go, so nobody builds on it.

Today the header declares BecomeDpiAware, DpiOf and WindowSizeFor. It also defines WholeScale, a constexpr that rounds dpi over 96 to a whole number. It holds that result at least 1, rounds halves up, and is there so each playfield pixel is a square block. The source file pins that rounding with static_asserts: 125 % stays 1, 150 % becomes 2, 250 % becomes 3. The need is to drop this whole-number rule from the DPI module. The header comment should then describe what remains, which is awareness, a window's DPI, and the window's outer size at a DPI.

I am removing the function and its static_asserts together. The asserts cannot compile without WholeScale, and they only exist to test it. Any remaining caller of WholeScale will break the build, so I still need to search the project for uses and either change or remove them. The tests for DpiOf's fallback to 96 and for WindowSizeFor stay as they are. No new test is needed, because the only thing to confirm is that nothing references WholeScale any more.